The UTF-8/UTF-16 conversion code and the helpers that turn host paths into file-system paths are copied into several places: the file module, the settings code and the Windows host. When one copy gets fixed, the others drift from it. Callers should share a single implementation for handling non-ASCII paths, so every part of the host spells them the same way.

Right now the file module keeps `widen`, `narrow`, `toPath` and `pathText` in an anonymous namespace. The settings code carries its own `widen`, `narrow` and `toPath`. The Windows host has yet another `widen`/`narrow` pair. The copies match today, but nothing keeps them matching. A second cause is that the file module cannot expose its versions while they sit in the anonymous namespace.

I'll move `toPath` and `pathText` out of the anonymous namespace for both platforms, and move `widen`/`narrow` out only under `_WIN32`, and declare them in the header. That header needs `<filesystem>`. `systemError` stays private. The other files then drop their copies and pull the names in with using-declarations. Those declarations for `widen`/`narrow` have to sit inside `#ifdef _WIN32` in the settings code, or non-Windows builds break. A test should check that a non-ASCII UTF-8 path survives `toPath` followed by `pathText` unchanged. On Windows it should also check that `widen` and `narrow` return empty for empty input.